The document procedures that build the ASCII chart keep their own private copy of Word's enumeration values. They also pass page orientation around as a bare 0 or 1. Other parts of the word code now take these numbers from one shared place: the embedded document model, the view object and the page-setup table. That leaves this file with a second set that could drift from the rest. The file should use the shared Word constants and should name orientation as portrait or landscape. The documents it produces must stay exactly the same.

At the top of this file there is a private block of constexpr values copied from Word's enumerations: wdLine, wdStory, wdExtend, wdToggle, the paragraph alignments, wdBorderTop, wdPaneNone, wdPrintView, the seek-view values, wdPrinterDefaultBin, wdSectionNewPage, wdAlignVerticalCenter and wdGutterPosLeft. Orientation has no name at all. LayoutFor compares against a literal 0 to choose between the 8.5×11 and 11×8.5 layouts, and MakePortraitDocument and MakeLandscapeDocument pass 0 and 1 into ChartDocument::Make. The embedded document header and the view code now include word/word_constants.h and build their enums and switch cases from it. This block is therefore a duplicate, and if either copy is edited the other will quietly disagree.

I plan to delete the local block and include word/word_constants.h, keeping the existing names so that call sites further down the file stay as they are. This assumes the header declares every one of those names with the same values in the quorvane::word namespace. Probably it does, since other code already uses wdSeekCurrentPageHeader, wdPaneNone and wdSectionNewPage from it, but the less common ones such as wdLine, wdStory, wdExtend and wdToggle still need checking. I considered passing the embedded Orientation enum into Make instead. This code talks to Word through automation with plain int32 values, though, so the raw wdOrientPortrait and wdOrientLandscape constants are the right fit, and the signature of Make does not change.

Nothing should change in behaviour. A test should make both documents and check that the resulting page setup is unchanged. Portrait should be orientation 0 with the 8.5×11 layout. Landscape should be 1 with the 11×8.5 layout and the wider 10-inch setting. The header, footer and border values should also come out the same as before.